The move-card benchmark does not measure what a person does. It moves one card right and then left again, so that card's history keeps growing. It forces its own repaints, which the window might never have done. It also runs on wall-clock time, so anything outside the keypress gets counted. I want the benchmark to time moving successive Applied cards on by one stage. The timed span should run from the keypress until the event loop is idle, with real paints included. It should report whether painting actually happened, so the number can be trusted when judging move-card cost.

Right now BM_MoveCardKey selects the first Applied card once and then flips it with Ctrl+Shift+Right and Ctrl+Shift+Left on alternate iterations. It times three spans separately: the sendEvent of the key, a processEvents after it, and explicit repaint() calls on both column viewports and the detail view. The benchmark is registered with UseRealTime, so the reported time is the whole loop body.

There are two problems with this. The first is the card itself. Every flip is a status change, and a status change appends to the record's history. Moving the same record back and forth lets its history grow with the iteration count, so later iterations pay for an ever longer timeline. That is a different workload from a person moving several cards on one after another. The timeline section is also being changed to insert one row per appended entry instead of rebuilding. The benchmark should exercise the ordinary case, where each moved card has a short history. The second problem is the paint. repaint() forces a synchronous paint whether or not the window had scheduled one, so paint_ms measures something the application may never do. It also cannot show the case where a turn should have painted and did not.

So each iteration will start by selecting whatever card is now at index 0 of the Applied column and processing events. That part stays outside the timer. Then it sends only Ctrl+Shift+Right to the Applied column view and runs processEvents. One timer covers both. I record the key portion and the remainder separately as key_ms and loop_ms, and I hand the whole span to SetIterationTime. The registration becomes UseManualTime, so the untimed selection does not leak into the result.

Instead of forcing paints, I count the paints the loop delivers. A small QObject event filter increments a counter on QEvent::Paint. I install it on the Applied and HR Interview column viewports and on the detail view if one exists. The per-turn difference is reported as a "paints" counter averaged over iterations, replacing paint_ms. The time for those paints then falls inside loop_ms. I keep the cards counter as it is.

There are some edge cases to watch. The detail view is fetched once at setup. If the window replaces the editor when the selection changes, the filter would sit on the old widget, and editor paints would go uncounted. That needs a look. The column pointer for Applied is also taken once, which is fine as long as board columns are not recreated. With 10000 records roughly three in eight start in Applied. The framework's automatic iteration count probably stays well below that, but application(0) returning null on an emptied column would crash, so I keep that in mind. The selection's own repaint is drained before paintedBefore is read, so it is not attributed to the move.

No other files need to change for this benchmark. The timeline tests cover the incremental history rows separately. What I will look at when running the benchmark is that "paints" comes out above zero per key, which shows the turn really painted. key_ms plus loop_ms should also add up to the manual iteration time, and that time should stay flat across iterations rather than creeping upward as it would with a growing history.